Every browser that arrives without a session gets a fresh workspace folder in the web data directory, with no upper bound, so folders pile up on disk indefinitely. The web sessions store should enforce a total cap, reclaim stale never-used folders first, and refuse a new workspace when it cannot.

Right now `WebSessions::issue()` makes a random token, creates `webDir_ / id` and returns the id. It takes no lock and never looks at what already exists. I want a `maxWorkspaces` cap passed to the constructor, defaulting to 200, and `issue()` returning `std::optional<std::string>` so the caller can see a refusal. The cap is checked against the directory on disk rather than an in-memory counter, because folders survive restarts and the disk is the real state. Inside `mutex_` I count subfolders and collect the ones that are both empty and absent from `open_`. I sort those by last write time and delete the oldest until the count is below the cap. If it still is not below, I return `std::nullopt`.

I only delete empty, unopened folders. Removing a used one would throw away someone's data, and removing an open one would pull it out from under a live session. Filesystem errors go through `error_code`, so a failed remove just leaves that folder counted.

The server has to handle the empty result: `addSessionCookies` should report failure and the config should carry `maxWorkspaces`. A test should fill the cap, check that a further `issue()` fails, and check that empty unopened folders are reclaimed while a folder holding a file is kept.